The same "send a ping and wait for its answer" helper is copied into several test files and test headers, each with small differences. I want one shared copy that every test includes, so the ping-based synchronisation behaves the same everywhere and later fixes only need to happen once.

Right now this test class has a private roundTrip() that builds a QXmppPingIq. It connects a lambda to m_client's iqReceived that flags the answer when the iq id matches the ping's id. It then sends the ping, waits with QTRY_VERIFY, and disconnects. The same body appears as a free inline roundTrip(client) in at least two test headers and as a member in the roster test, which calls it on rosa(). Four copies can drift apart. One header that each test includes is simpler.

So I'm moving the body into a shared roundtrip.h. The function will take the client as a parameter, like the header versions already do. Here the member stays as a one-line forwarder to ::roundTrip(m_client), so existing call sites don't change. The explicit :: is needed because the member has the same name and would otherwise hide the free function. This file then no longer needs the QXmppPingIq include. The header copies get deleted, and their files include the new header instead. One thing to keep: QVERIFY and QTRY_VERIFY return early on failure. In a void helper that only ends the helper, not the test, so callers probably should check QTest::currentTestFailed() if it matters. The existing tests that call roundTrip should keep passing unchanged, and that is the main check.